The trend charts' range bookkeeping lives on the flow wizard view itself. The view carries eight loose fields for the running and saved flow and temperature ranges. Save, restore and restart are spelled out field by field. The value-axis limits are computed inline in the view update, using the rounding step and the value-axis scroll bars, and the flow chart's code would have to be copied for the temperature chart. The charts, their ranges, their axis handling and their time window should belong to one trend pane the view owns. Both charts should be handled the same way, so the view update only states which values widen which range.

Today SaveChartRanges folds mFlowRangeMax/Min and mTempRangeMax/Min into the saved fields. It uses std::max for the maxima and std::min for the minima. It then resets the running values to -2000 for the max and 2000 for the min, so the first real value replaces them. RestoreChartRanges takes the saved bounds back into the running ones. The view update resets the ranges on a trend restart, but to different values: 0 for the max and 1000 for the min. It widens them with a local helper. It then sets the Y and Y2 axis limits of the flow chart directly. Those limits are RoundAxisUp/RoundAxisDown of the range at mAxisStep, plus the VSMax1 or VSMin1 scroll bar value added with add16, and the minimum is clamped at 0.

The underlying problem is that two charts share the same logic but are spread over paired field names. Each operation is written twice, once for flow and once for temp, which makes it easy to mix them up. I want a chart record holding a running range, a saved range, the max and min scroll bars and the chart object. Save and restore can then loop over flow and temp. The axis computation becomes one applyAxis that takes the chart. The scroll-bar pairs move onto the chart record, so VSMax1/VSMin1 belong to flow and VSMax2/VSMin2 to temp.

The clamp at 0 is flow-specific, so applyAxis takes an optional floor. The flow call passes 0 and a chart without a floor passes nothing. I considered a plain int floor with a sentinel value, but an optional states "no floor" honestly. The two restart constants stay distinct. The save/Clear reset keeps -2000/2000 as an out-of-reach range, and the trend restart keeps 0/1000. The initial state that used to be set up in the view's constructor needs a home too. startAfresh resets both running and saved ranges to out of reach and sets the axis step to 10. I still need to check that 10 matches what mAxisStep started at.

Order matters in saveRanges. Folding must happen before the reset, or the running range would be overwritten with -2000/2000 before it is folded in and be lost. restoreRanges has to leave a running range that is still out of reach alone when nothing was saved. min and max against the out-of-reach values already handle that. The clamp runs after add16 of the bar offset, as before, so a negative min-bar offset still cannot push the flow axis below 0.

The view header has to forward-declare the pane and drop the moved fields. The view update calls trend.applyAxis and trend.flow.range.widen. kNoLine moves to the display namespace. Tests should pin several things down. A save followed by a restore should yield the union of both ranges. After a save, the next value should replace the range rather than widen from -2000/2000. The flow axis minimum should never go below 0, even with a negative minBar. The temperature axis should get no floor. Y and Y2 should always match.